The `report` subcommand's entry point, `runReport`, has grown into one long function. It reads the arguments, checks that they fit together, sets up Qt for offscreen PDF output, reads the recording's header and range, works out the test date, and then drives the job and its progress. The parts are hard to read, review and change on their own. I want the same command split into small named steps, each with one job. The behaviour must not change at all: the same usage errors, messages, exit statuses and PDF output.

Today `runReport` holds every local by name: recording, out, listing, listingOfRange, range, date and the ReportRequest. Its argument loop writes into them, and about a hundred lines further on the code still reads them. The header read sits inside a nested block with an early `return 1` in the middle. The date fallback to the file's modification time sits after the header read. Each piece has a single clear duty, but the shared locals tie them together, so no one step can be read on its own. The export command is being split the same way at the same time, with an options struct and a `readArguments` that returns an optional exit status. I'll use that shape here too, so the two commands look alike.

The glue is a `ReportOptions` struct holding the parsed fields and the request. `readArguments` fills it and returns `std::optional<int>`: empty to go on, otherwise the status from `usageError`. `checkOptions` takes over the whole-command checks: no recording, no --out, the FIRST-LAST split of --listing, "nothing to print", and `economicSettingsError`. The two functions stay separate because the first is about single tokens and the second about the options taken together. That split also matches the order the errors come out in now.

The rest follows the existing blocks. `prepareQtWithoutScreen` sets the offscreen platform and the message handler. The static argc/argv and the `QGuiApplication` stay in `runReport`, because the application object has to live for the whole run. If a helper constructed it, it would be destroyed when that helper returned. `takeRecordingFacts` returns bool. It returns true when the recording cannot be opened, since the job's checks name that failure later, and it returns false only when the range does not fit; its stderr message stays word for word. `takeDate` returns false on a bad --date, and the caller turns that into the same usage error. Its fallback still leaves the date boxes empty when the modification time is invalid. `writeReport` keeps `loadWhilePrinting`, prepare, progress, the PDF write and the trailer note.

The order of the steps matters and has to stay as it is. The range is resolved in `takeRecordingFacts`, which fills firstText and lastText for a bare --listing with a range. Only after that does the no-range case set lastText to the int64 maximum. The date is still worked out after the recording is read. A bad --date is still only noticed after Qt starts and the header is read, exactly as now. I'll keep that rather than move the check earlier, since moving it would change which error a user sees when both the range and the date are wrong.

One edge to watch is the checks that reach into the request. `checkOptions` writes `request.listing` and the texts through a reference into `o.request`. It has to take the options by non-const reference, and `runReport` must pass `o.request`, not a copy, to `ReportJob`. The variable `error` used to be shared between the range lookup and `job.prepare`, so each function now needs its own. Everything goes in the anonymous namespace, with only `runReport` exported.

The tests should pin the externally visible behaviour. Each usage error's text and exit status should come out unchanged, including the order of "no recording given" before "--out FILE.pdf is required". A range that does not fit should still exit 1 with the recording named. A bare --listing with and without --range should give the right bounds. A bad --date should still be a usage error. With no --date, the modification time should still show up in the PDF. The existing CLI report tests should cover most of this and pass without being changed.